In the outgoing invoices editor, the drop-down boxes (the party, article and other selectors, plus the VAT-chargeability box among the totals) get their minimum size from a count of characters. I want each of them to have a plain, fixed minimum width instead, so the form lays out the same way whenever it is built or reset.

Right now `costruisci` loops over Combo2, Combo9, Combo6, Combo7, Combo8, Combo4 and Combo3. For each one it sets the `AdjustToMinimumContentsLengthWithIcon` policy and a minimum contents length of 10 characters, or 14 for Combo8. In the totals grid, Combo10 gets a minimum contents length of 2. That makes each box's width depend on the font's character metrics and on Qt's size-hint rules, not on a number I choose. The rows these lists show are long formatted strings, so the policy decides a lot about how they lay out. I will drop the policy and the character counts and set a pixel minimum instead: 120 for most boxes, 150 for Combo8 and 50 for Combo10. This keeps the existing idea that Combo8 is the wider one and Combo10 only holds a short code.

One thing to check: without an explicit policy, the size hint falls back to Qt's default unless something else sets it. That default may look at the content, and the party and article lists hold long rows and load lazily. So I need to confirm the boxes don't widen unexpectedly inside the scroll area, which has a minimum width of 500. A test, or a manual check, should confirm each box respects its minimum width and that the layout matches after the editor resets following a save.